The login test for when no online service can be reached only checks that the failure panel appears quickly and that no request is sent. Nothing checks that the panel's text reads correctly. A wrong message would pass unnoticed, so the panel should be compared against a reference picture.

The test walks through three cases: no configuration file, a host name that does not resolve, and a local port where nothing listens. For each it checks that the login panel shows within the frame budget (frames times frameMs under 18000), that m_bPanel is set, and that the fake web server got no requests. That proves a panel appears, but not what it says. A garbled, blank or wrong message would still pass.

I want a screenshot comparison through the fixture's Golden helper. I keep only one reference, for the "nothing listens" case. That case is deterministic and local, and its message is the one for a service that cannot be reached. The other two cases get a null reference and are skipped. The "no configuration file" case probably shows a different message, and the unresolvable-host case may depend on the resolver. Making the reference part of each case keeps the loop uniform, and I take the picture after the existing assertions so it captures the settled panel. The reference image "online_login_no_service" has to be produced and kept alongside the other golden images.